Tidy the block-skipping code in the trilinear march and the voxel walk: one block-empty query that takes a coordinate triple of either sign, no small wrapper helpers, and long one-line calls wrapped to the shorter width the rest of the code uses. Behaviour must not change.

Across the grid header, the march and the walk, I am reworking how block emptiness is checked. GridView::block_empty becomes a template over a three-coordinate array. The march_in_block and in_block wrappers go away in favour of inline shifts by 3. Long single-line calls and definitions get broken to a narrower width. In this test file, the only spot that needs touching is CachedCellDensitiesMatchTheSamplerAlongRays. Its trilinear_march call puts the whole lambda on very long lines, so I am rewrapping it. The arguments align after the opening parenthesis, and the EXPECT_EQ comparison of trilinear_density against trilinear_sample<SAMPLE_DENSITY>(g, p, i).density splits across two lines. The assertions, the streamed coordinates, the counter and the return value all stay exactly as they are.

This test is worth keeping intact because it is what exercises the march after its block checks are rewritten. It still pins that the cached density equals the direct sample at every point the march visits. It also checks, with EXPECT_GT(samples, 4), that each ray yields more than four samples. If the inlined block comparison were wrong, visited points or sample counts would probably shift, and this test and the march tests should catch that. The block_empty call sites in the core test need updating for the array signature as well.